The search box, like the group bar and the item panel, holds a reference to the whole main panel. It reaches through it for the instance, look, host, configuration, prepared search keys and key handling. Because of this, the child controls cannot be built or tested without a full main panel. Every change to MainPanel's interface ripples into them. I want the search box to depend only on the narrow shared state it really needs and to report back through a small event interface. Its visible behaviour should stay the same.

Today SearchBox takes a MainPanel& and uses it for nearly everything. It pulls owner_.Instance() and owner_.Look() for creation, brushes and colours. It uses owner_.Host() for ProgramFile, Groups and AddItem. It calls owner_.PreparedSearchKeys() when filling the result list and forwards Escape and Tab to owner_.KeyDown. It also builds its results ItemPanel with make_unique<ItemPanel>(owner, &list_), which forwards the same MainPanel dependency one level down. A hand-written destructor calls DestroyWindow on its own handle. The result is that the search code includes MainPanel.h and ItemPanel.h and is tied to the panel's whole surface.

I plan to give the children a shared context bundle holding the instance, look, config, groups and item host. MainPanel builds it once as children_ from instance, look, host.Config(), host.Groups() and host. SearchBox will hold that context by const reference, plus an events interface for the things that flow upward. For now those are panel keys and whatever ItemPanel needs, since the results panel is constructed with the same events object. I could have kept asking MainPanel through a slimmer abstract owner. That would still mix state and callbacks in one interface, though. Splitting passive data from events keeps the read paths direct and keeps the upward edges explicit. The include shrinks to PanelLook.h, which probably now declares the context type.

One awkward spot is PreparedSearchKeys. The prepared keys were cached on MainPanel. SearchBox now holds its own keys_ and calls keys_.For(context_.groups), so the cache has to key off the groups it is given and rebuild when they change. I need to check that its invalidation still catches group edits made elsewhere. Otherwise a stale search could return items that no longer exist. The command item path also changes hands: it now calls context_.items.AddItem and ProgramFile in place of going through the host, with the same memoisation through askedCommand_ and madeCommand_.

Alongside this, the numeric arguments become typed ones. ReDraw(1) becomes RedrawMode::ToTop, because ItemPanel now uses ToTop and KeepScroll in place of 1 and 0. KeyDown(VK_UP/VK_DOWN/VK_RETURN) becomes a ListKey value, so the query's Up and Down map to ListKey::Up and ListKey::Down, and Enter maps to ListKey::Enter. Escape and Tab still leave the box, now through events_.PanelKey(UINT). The WM_CHAR swallowing of 27 and tab stays as it is, so there is no beep. The results panel is created through MakeWindow<ItemPanel>. I am relying on that wrapper to own window destruction, which is why the explicit destructor goes, as it does in GroupBar and ItemPanel. I should confirm that the ordering still destroys the child HWNDs before their owners go away.

Other places have to move together. ItemPanel gains its own group_ index through ShowGroup(int) rather than asking the owner for CurrentGroup. The search ItemPanel uses results_ instead, so I need to check that its no-argument ShowGroup() call still resolves. GroupBar switches to the context and a LeaveTracker. MainPanel stops including GroupBar.h and SearchBox.h directly. The duplicated ToRect helpers also go away, presumably into a shared header.

A test should be able to build a SearchBox from a fake context and a recording events object, with no MainPanel at all. It should cover several cases. Typing text fills list_ with matches from the supplied groups. Editing the groups changes the next search. A command-like query adds an item exactly once across repeated identical searches. Escape and Tab reach PanelKey with the right key codes, and Up, Down and Enter move or start the selection in the results.